Example windows with a step-by-step display cannot be started from the menu bar. Today a window can have the "Weiter" button, but it has no menu item that begins the steps. While steps run, nothing stops the learner from switching level or pressing "Weitere Beispiele" and mixing new examples into a half-finished walkthrough. Closing the window in the middle of the steps also leaves that state behind for the next opening. The menu item should start the steps. Only "Weiter" should work until the last step, after which the choice and the menu item return. Every opening should start clean.

At present an example window builds its paint box, the level radio group "grpStufe" and "Weitere Beispiele" from a Layout. It can optionally have a "Weiter" button at layout.stepButton and an instruction label. btnWeiterClick is a virtual hook, and stepButton() is a protected accessor. Nothing in the base class puts a menu entry in the menu bar. No subclass can disable the choice or hide the step button through a shared call. FormActivate only calls the base, randomizes, resets the background, the level (selLevel = 1, first radio checked) and regenerates examples.

What is needed is the menDarstellung menu item and a way for subclasses to drive the three step controls together. I add a stepMenuCaption to Layout, with an empty caption meaning no item. When the caption is set, the constructor adds an action to mainMenu() and connects it to a new virtual menDarstellungClick. I keep this declarative, matching how stepButton and instructionLabel are already opt-in through empty rects. The alternative is letting each subclass add its own action. That would scatter menu code and give tests no common handle.

For the controls I add showStepButton, enableChoice and showStepMenuItem, plus choiceEnabled. enableChoice disables the whole group box along with btnNochmals_. Disabling the container means each radio button becomes inert without looping over levels_. That needs grpStufe_ kept as a member. showStepButton and showStepMenuItem must tolerate windows without a button or item, so they guard against null. enableChoice can assume the group and button always exist. The subclass decides when steps begin and end. The base class only supplies the switches, since only the subclass knows how many steps there are.

The edge case I care about is closing mid-walkthrough, for example with Escape. The window object is reused on the next openModal, so its state persists. I therefore reset all three controls in FormActivate, before the level reset and generateExamples: button hidden, choice enabled, menu item shown. That makes every opening start from generated examples at level 1.

The tests need public access to the step button and menu item. So stepButton() moves to the public accessors next to moreExamplesButton(), and a public stepMenuItem() joins it. The test file then needs QAction and QApplication includes. QApplication is needed for setActiveWindow, so key clicks reach the modal window.

The tests use a small subclass whose menu handler starts step 1 and hides or disables the controls. Its btnWeiterClick restores them after step 3. The first test pins down several things. The menu item exists with the given caption. Triggering it shows "Weiter", hides the item and disables both the level group and "Weitere Beispiele". A click on level 3 leaves selLevel at 1. Three Return presses on the focused "Weiter" reach step 4 and bring everything back. The second test starts the steps, advances one, closes with Escape and reopens. It checks that the button is hidden, the choice usable, the menu item visible and level 1 checked again.